The reports and cashbook tabs each build their scrolling page of sections by hand, with the same scroll-area setup, padding that allows for the glow, and spacing. That copy will drift as more tabs need the same page. They should share one builder, so every sectioned tab keeps the same margins and spacing.

Right now ReportsScreen and CashbookScreen each create a frameless, widget-resizable QScrollArea and a "scrollContent" widget. On that widget they put a QVBoxLayout with side margins of pagePadding minus glowMargin, so the sections' glow can reach into the padding. The top margin is gap, the bottom is pagePadding, and the spacing is gap. Only the scroll area's object name differs. The scrolling-column helper file already holds scrollingColumn for the centred, width-capped case. A sibling there that returns the area, the content widget and the column keeps the layout helpers together. The screens then use a structured binding and add their sections, and they still put the area into the page themselves.

The header needs a forward declaration of QVBoxLayout, and the source needs the include. A comment about the glow joins the padding arithmetic. In the same pass the screens drop their hand-written stale_/showEvent logic for observeWhileShown. That behaviour is what the frame test pins down: it redraws on every notification while shown, redraws once on show after hidden notifications, does nothing extra on a show with nothing pending, and stops after the page is destroyed.